The app's screenshot-and-close path and the window bench tool each have their own nearly identical code to grab a window's pixels from the screen and write them as a PNG. The two copies can drift apart. We want one shared way to save a picture of a window, used by both.

Today CQuorvelApp::TakeScreenshotAndClose yields 20 times with 20 ms sleeps so the frame finishes painting. It then takes the main frame's screen rect, blits that area from a wxScreenDC into a wxMemoryDC-backed bitmap and saves it as PNG. The bench has SaveScreenshot, which does the same blit but pumps with Pump(30) first, using its own 10 ms sleep. Only the settle loop differs. I'll move the capture into one helper, SaveWindowPicture(window, path), in app/WindowPicture.h, so both callers share it. Then the wxScreenDC and wxMemoryDC includes can go from both files. A bench-only helper the app would have to link against, or the reverse, would be worse. The app then still closes the frame after saving.

The shared helper has to keep a settle step before grabbing, or the picture may catch a half-painted window. I still need to choose how long that step runs. The helper should also report or at least tolerate a failed save, since callers ignore the result today. A test should check that a PNG of the window's size appears at the given path. The same kind of duplication exists in the tests' wxFileConfig setup, so I'm also moving that into a shared MakeSettings.